The matrix conversion code decides on its own whether a reused matrix may skip being zeroed before a picture is drawn into it. It only trusts an opaque bitmap that is exactly the matrix's size, drawn pixel for pixel. So scaled, stretched or orientation-tagged opaque images are cleared for nothing, and the rule is a guess about the drawing code that can drift from what the draw really does. The graphics layer should answer this question itself, from the path the draw will take, and tests should show that junk in a reused buffer never shows through.

Today drawCVMat and CVGrayscaleMat each call a local drawingCoversEveryPixel helper before drawing. It accepts a bitmap without alpha whose width and height equal the matrix's columns and rows, and whose drawn size equals them too. In every other case the matrix is set to zero before CGContextDrawImage runs. That is correct for the cases it accepts, but it is too narrow. A scale-2 image or a 40x30 picture tagged UIImageOrientationRight both get a full clear even when the draw overwrites every byte. It also reasons about the compositor from the outside, so the two can disagree if the draw's path selection changes.

The real authority is ImageCompositor. It chooses between a copy or resize along the axes and a compositing warp. So I want a CoreGraphics-style extension, CGContextDrawImageReplacesEveryPixel, that asks the compositor which region the draw replaces outright and compares it with ContextPixels(*context).bounds(). ImageCompositor needs a replacedRegion query, and it has to share the path logic with draw so the two cannot diverge. It must only compute and never touch pixels. A null context or image returns false. The header comment should spell out the contract: the answer uses the context's current CTM, and it is true only when every byte of every pixel comes from the picture alone.

I considered widening drawingCoversEveryPixel to handle scale and orientation instead. I rejected that because it would copy the compositor's rules into the OpenCV code, and it cannot see the CTM or colour conversion. Putting the question next to the draw keeps one source of truth. On the conversion side, a small drawOverEveryPixel(matrix, context, rect, bitmap) replaces the paired clear and draw in both functions. When the context is null the query is false, so the matrix is still cleared and nothing is drawn. That differs from the old result for the fallback failure, which skipped the clear for an opaque bitmap of the matrix's size. The module comment about deterministic content also needs rewording, because matrices are no longer always zeroed first.

The edge cases have to answer false. An image with alpha composites, even when every pixel happens to be opaque. An offset of one pixel leaves a column uncovered. A stretch that stops short of the bottom row leaves pixels uncovered. A rotation such as 10 degrees warps, so it can leave edge pixels undrawn even when the picture nominally covers the context. An empty rectangle must also be false. The cases that should be true are a straight copy, gray into RGB, an 8x6 bitmap stretched into a 6x8 context, a 10x8 bitmap into 5x4, quarter turns with and without stretching, and a picture larger than the context that overhangs it on every side.

The context-level test pins each case's expected answer. Where the answer is true, it draws into a zeroed canvas and a canvas filled with 0xAB and requires identical pixels. That checks the promise itself, not just the flag. It also checks the null context and null image calls.

On the OpenCV side, a companion test draws each image into a zeroed matrix and a junk-filled matrix of the same shape. It asserts the junk matrix kept its storage, so the reuse path is really exercised, and that the two results match exactly. That covers opaque, stretched, scaled, fractional-size, gray-fallback and alpha images.